When an alert with a text entry field is up on the simulated phone screen, text typed on the desktop keyboard, and the backspace and return keys, do not reach that field. They go only to the key window's first responder. Typing should land in the alert's entry field first, so users can fill in alert prompts from the keyboard.

Right now InputRouter sends text and the Backspace and Return keys to the key window's first responder. text() and key() return false when that responder takes no text. An alert's entry field is probably not the key window's first responder, so typing while such an alert is up either goes to the view behind it or is refused. The user cannot answer the prompt.

I want routing to pick a text input responder. That is the alert's entry field when one is showing, and otherwise the first responder. Changing only how the target is chosen keeps the public text() and key() signatures and their false return as they are. The header comments need to say "text input responder" and mention that an alert's field comes first. The lookup itself lives in the implementation and probably in whatever tracks presented alerts, and that still needs a look.

Edge cases are an alert without a text field, which should fall back to the first responder, and dismissing the alert, after which typing should return to the first responder. Tests should pin down three things. Typed text and backspace edit the alert field while it is shown. Return goes to that field. Once the alert is gone, input reaches the first responder again.